When the print server cannot answer the question "which classes carry this printer's share name", the spooler currently treats that the same as "none". Deleting a printer then leaves its old share-name class behind. Reading a shared printer reports the queue name as its share name. A share-name change or unsharing can leave the old share name reachable. Each of these operations should instead fail and change nothing when the old share names cannot be learned, so that a share name never stays live unnoticed.

Today the helper that lists a queue's share-name classes returns a plain vector. It returns an empty vector both when the server answers with no classes and when the request itself fails. DeletePrinter takes that list, deletes the printer, and then removes the listed classes, so a failed query means no class is removed. GetPrinterA falls back to the queue name when the list is empty. SetPrinterA builds its `own` list from the result and uses it to decide whether the requested share name is already this printer's. If `own` is wrongly empty, that check misjudges, and a change could leave an old class live.

I'm making the helper return an optional: nothing when the request fails, and an empty list only when the server really has none. I prefer this to having callers inspect the thread's last error after an empty result, because the type forces every call site to deal with the failure. Each caller now bails out. DeletePrinter returns false before sending the delete, so the printer and its classes stay together. GetPrinterA returns nullopt instead of reporting a guessed share name. SetPrinterA returns false before touching anything. It keeps a reference named `own` into the optional's value, so the code after it reads the same. The header comment also has to say that a failure now gives nothing, and why.

Any other callers of the helper still need a look, since they must now handle the optional too. A test should stall the server long enough that only the old-share-name query fails during SetPrinterA. It should do this both for unsharing and for a new share name. It should then check that the call returns false and that the queues and classes are unchanged.